A save killed by SIGINT or SIGTERM between naming its unnamed temporary and renaming it onto the target can leave that named temporary behind, and the same signal can interrupt a work folder's frames halfway through being moved into place. Those signals should wait until the save finishes, so only SIGKILL can leave debris, and the next write should tidy it up.

In `AtomicFile::commit`, the `linkat` under a `kLinkPrefix` name and the `renameat` run outside the registry's lock. A SIGINT or SIGTERM handler can therefore end the process in between, leaving a `.rt=` name. I'll do the link and rename under `registry().lock`, fail with EINTR if `r.ending` is already set, and erase the temporary from `r.work` while still holding the lock. `WorkFolder::commit` takes the same lock so the frames all arrive before the handler proceeds.

The kill test in `KilledWritesLeaveNothing` assumes the target and `t.mtl` exist only when the child exited with status 0. With the handler now waiting for the commit, a signalled child may exit non-zero with a whole target, so I'll allow those names regardless of status; the saves' own tests cover their wholeness. Under SIGKILL a `.rt=` name may remain too, as may `.rt~` work for `frames`. I'll keep aging `.rt~` entries by an hour. When a `.rt=` name is found, I'll sleep 3100 ms before the next write, which probably gives its tidy-up enough time to treat the link as stale. The test then asserts that the next render succeeds and tidies up.